When a camera configuration gives the Follow element limits the wrong way round (minVAngle above maxVAngle, or minDistance above maxDistance), the follow camera gets pinned at one limit. Such reversed pairs should still work as intended, and the author should be told about the mistake.

In CCameraManager::StartElement, the Follow branch fills v with minVAngle_, maxVAngle_, and the two distances divided by scale_. ReadFloats then overwrites them from the attributes, and the values are stored unchecked. A reversed pair therefore reaches the follow logic as-is, and the view sticks at one end. I could reject the element and return false, the way a ReadFloats failure does. But a reversed pair has an obvious meaning, so I would rather swap each pair and report it through ConfigWarning.

kNames lines up with v in pairs, so a loop over k = 0 and 2 that compares v[k] with v[k + 1] covers both pairs. The message names both attributes and their values, and it fits a 160-byte buffer through snprintf. I need <utility> for std::swap. Equal values are left alone. A pair where only one side comes from the file and the other keeps its current default can also trip the check, which is probably correct. The ConfigurationWithEachMessage test should feed both pairs reversed and pin down that they are swapped back.